The marks test checks the marks the editor keeps per side, but it never checks the marks a list model actually reads line by line. If the lines and marks fall out of step after an edit, nothing catches it. The test should pin that down.

Today marksFollowEveryChange compares the mark texts of both sides with the expected marks, and it compares the recorded changes. It does not look at what the listing hands out per line. SideListing keeps its own line-to-record mapping in m_records, rebuilt by fill(). fill() decides which records get a line, and the one rule for that is Omnipresence 1. I am moving that rule into a single static predicate, shows(), so fill() and anything else that maps records to lines cannot drift apart.

For the test, I want each side's listing to agree with the view line by line. For every line below view(side).lineCount(), markOfLine(line) should equal the view's marks.value(line). Using value() means a line with no entry compares against the default mark. That covers the edge cases where a record is kept but not listed, since a mistaken mapping would shift marks onto the wrong line.